When a key press closes a window, for example Return accepting a dialog, the key's release can be lost. Under Wayland the release goes to no window once the window is gone. Our key state then reports the key as still held afterwards, which confuses later shortcut and modifier checks. Once the window holding the key is destroyed, the key should read as released. Mouse buttons must not change: their releases still arrive, so a held button should stay reported as down.

The tracked key state is probably set when the platform window gets a key press and cleared only when the matching release arrives at some window. With Qt on Wayland, a press that destroys its window leaves the release with nowhere to go. So KeyDown(kVkReturn) stays true indefinitely after the dialog closes. The likely fix is for window destruction to drop the key state that the dying window was responsible for. The broad alternative, clearing all input state on any destroy, is wrong for mouse buttons. A button's release still reaches us, so wiping it early would break drag and capture logic that checks MouseButtonDown. Keys and buttons therefore need separate handling.

I'm probably touching the key-state module and the Qt platform window's teardown path. I should check whether keys held while another window stays open are affected. Clearing everything versus only keys pressed in the destroyed window is the edge case to decide. The test should create a dialog and note the left button as down. It then presses Return on the dialog's widget and asserts the key is down. After destroying the dialog, Return should read as up while the left button still reads as down. Finally it releases the button so later tests start clean.